A 3D object instance reports a successful initialization even when its resource is not a model, because any resource is treated as one. Initialization should fail unless the resource really is a model with a clump. Then the sample level's model object actually gets a drawable, skeleton-bound clump.

Today `EF3dObj::Initialize` does a `static_cast` of `mp3dObjRes` to `EF3dObjResData` without checking what it is. When the instance holds a shared resource of another class, the check on `mpClump` probably reads an unrelated field. It then passes, which is why this test expects `InitializeObjectInstance` to return true. I'm going to take the resource only when its `GetClassID()` is `EF_3D_OBJ_RES_CLASS_ID`. That way, a missing resource and a resource of the wrong kind both end in false. A `dynamic_cast` is the other route, but the class ID is what the code already uses to tell resources apart.

This test's expectation therefore becomes false, and the comment should say why. `Load3dObj` also has to stop when `RpClumpStreamRead` fails, because the stream is left inside the chunk. Finally, the level test should attach the world, HAnim, skin and atomic-data plug-ins and check that the sample model's clump is parented to the object's frame and its hierarchy is bound.